Table files written by writeTableFile end up readable and writable only by the owner. That happens because they are built in a private temporary file and then put in place. Saved tables should get the normal permissions a newly created file would get under the user's umask, so other users and group members can read them as they expect.

Today writeTableFile creates a temporary file and takes its fileName. It closes the file, opens it with sqlite3_open_v2 in read-write mode and writes the table into it. The temporary file is created with owner-only permissions, so the finished table file keeps that restrictive mode. A freshly created file would instead get 0666 minus the umask. The fix is to chmod the temporary path right after closing it, to 0666 & ~umask. No call reads the umask without changing it, so I set it to 0 with umask and at once restore it, which leaves the process umask as it was.

I do the chmod before sqlite opens the file, so every later step works on a file that already has its final mode. This needs sys/stat.h. A test should save a table under a known umask, such as 022, and check that the resulting file mode is 0644. It should also check that the umask is unchanged after the call.